When the reprogramming tool cannot open the serial port, it prints " Error Opening COMn !" and the system's reason, but nothing that helps the user find the right adapter. When the port does open, nothing says which device COMn turned out to be. Worse, a missing BSL.EXE or a missing firmware image only shows up after the user has asked for the switches to be turned on, so the run fails at the worst moment. Users should get these hints early on stderr: which serial devices exist, which device was opened, and whether the programmer and the image are reachable.

Today report_open_failure prints the console error and then reports port_failure_reason(), and that is all. reconnect_and_restore, like the firmware-update entry point, opens the port and goes straight on without saying what device the name resolved to. run_reprogramming asks the hardware questions, waits for the switches, and only then builds the BSL.EXE command from firmware_image_name(answers). Neither the programmer nor the image is checked before the user acts. I add where_adapters_are(port) to the open-failure report, and a report_port_opened that reports port.text() with port_device(port).how at each successful open.

For the early check I put check_before_the_switches just before wait_for_switches_on. It warns and does not stop the run, because the user can still put the files in place before turning the switches on. To find the programmer I use a per-platform where_the_programmer_is. It has to match how std::system looks for commands: on POSIX, /bin/sh searches PATH only, and an empty PATH entry means "."; on Windows, cmd.exe looks in the working folder first, then along PATH, so SearchPathA runs twice. A plain fopen for the programmer would miss the PATH search. The image gets a simple fopen in "rb" mode, and the warning includes strerror(errno) so that a permissions problem reads differently from a missing file. I have to read errno right after the failed fopen, before anything else can change it.

Edge cases: PATH is unset, PATH has a trailing colon, and the image exists but cannot be read. Tests should pin down that a missing BSL.EXE or a missing image gives its warning before the switch prompt. They should also check that both present gives no warning, that the open-failure output includes the adapter hint, and that a successful open reports the device.